The UI test suites each carry their own copies of the same small helpers. The recurrence dialog tests have a private routine that chooses a drop-down row by arrow keys. Similar pickers live in the categories and transactions page tests, and several fixtures build executed transactions and extra accounts field by field. The copies have already drifted: they press Up a different number of times, and one never resets to the top at all. I want the recurrence tests to use the shared UI test support for picking a drop-down row instead of a local copy, so the suites behave alike and future fixes land in one place.

Right now the recurrence dialog test file defines an anonymous-namespace `Pick` that looks up an `AReportPicker` by its label, focuses it, sends Up twelve times to reach the top, then sends Down `row` times. For that it includes the report picker header and pulls `AReportPicker` in with a using-declaration. Nothing else in this file needs either of them. The same pattern exists in the shared support file's neighbours as a parent chooser in the categories tests and `PickByKeys` in the transactions page tests. The `PickByKeys` copy never presses Up first, so it only works if the picker starts above the wanted entry.

I'm moving row picking into the common UI test support as `PickRow`. It takes the window, the label and the row number. It asserts that the picker was found, then sends Up twenty times before the Down presses, which covers longer lists than twelve did. Next to it goes `PickText`, which steps down until the picker shows a given text and reports failure with a message. The transactions page tests switch to that. The recurrence tests pick by position, so `PickRow` keeps their meaning: the rows 4 and 5 for the monthly "В"/"день" pair, 1 for the yearly month, and 0/1/0 for the first working day of January all stay the same. A weakness is that `Pick` silently dereferenced a possibly null picker, whereas `PickRow` fails the test cleanly. That matters if a label like "-го месяца" is ever renamed.

Once `Pick` goes, the `AReportPicker` include and using-declaration in this file also go, along with the helper itself. `Radio` stays local because it is specific enough. The support header has to declare `PickRow`, and the dialog fixture header presumably brings it into scope. I'll check that the call sites resolve without qualification.

The existing table test already pins the behaviour down. Each choice stores its expected rule fields, such as kind, maskOrSelector, instance and month, and shows its "Повторяется …" summary. If `PickRow` lands on different rows, those expectations catch it.